The cover picture dialog on the tags page accepts JPG, JPEG, BMP, ICO, EMF and WMF files, but not PNG, which is one of the most common formats for cover art. Users should be able to pick a PNG cover there, and have it taken like any other picture.

Right now kPictureFilter, the filter string passed to the open-file dialog for a cover picture, lists JPG, JPEG, BMP, ICO, EMF and WMF in both the description part and the pattern part. PNG is missing from both, so a PNG file never shows up to be chosen. Qt's image loading probably handles PNG already, so the fix is simply to add PNG to the filter. I put "*.PNG" in the label and "*.png" in the pattern, right after JPEG, and leave the rest of the string and its "Name|patterns|" layout unchanged so whatever splits it still works.

A tag-page test should check two things. First, the patterns offered in the last dialog request include "*.png", read from the recorded prompt. Second, a real PNG written to disk and returned as the dialog's answer becomes the page's CoverFile. That shows the filter change, and also that the loading path accepts the file rather than rejecting it.